The renderer has no scene setup: there is nothing yet that prepares a run before rows are drawn or points the camera at the portrait. That step has to load the right portrait, set the colours, place the picture window and map it to the film. It also has to work out the Lorentz contraction, the portrait's size and the floor. Impossible input, such as the speed of light or a window too small for a full-window picture, must be refused with a clear error message. Without this, no picture can be computed.

The header already declares SzeneAufbauen, BildBeginnen and KameraNachfuehren, and the row renderer probably relies on the fields they fill. These are the picture window in Laufzustand, the film mapping in Weltabbildung, Gamma, Quadermass, Bodenflaeche, Relativgeschwindigkeit and Dopplerwurzel. I am writing all three in one place, with small local helpers for the pieces that would otherwise clutter SzeneAufbauen.

The picture window has two shapes. A single picture asked for large fills the window below the header: left at 50, right at width minus 50, top at six text lines, bottom ten pixels above the edge. A window that small can collapse to one pixel or less, and the film mapping then divides by zero. So I check for that and throw GleitkommaFehler with a readable message instead. Otherwise I centre a 160 x 112 window, or 544 x 352 unless the large answer is no. The film is 36 mm wide, from −0.018 to 0.018, and its height follows the window's aspect ratio.

For the relativistic case I take the Lorentz factors per axis, from the camera velocity when the camera moves and from the portrait velocity otherwise. A small helper passes labels like "camera velocity x" to Lorentzwurzel, so a refused component says where it came from. The portrait's width and height, and the block's dimensions, shrink by these factors. With a moving camera the whole world moves against it, so the relative velocity is the negated camera velocity. Every row needs the Lorentz factor of the relative speed. I call Lorentzwurzel on its magnitude once here, rather than letting each row fail. That call also gives Dopplerwurzel when Doppler is on. Before contracting Portraitort and deltax/deltay for a moving camera, I copy the entered position into Anzeigeort, since the display should still show what the user typed. The floor sits at the portrait's foot. A floor at rest in the world is offset by the portrait position; one that moves with the camera is not.

KameraNachfuehren needs the light travel time. For a classical picture with a moving camera, light crosses the resting world at speed 1, so t is simply |M|. In every other case t solves |M − t·u| = t, a quadratic with leading coefficient 1 − |u|². In the relativistic case the light speed is already refused during setup. A classical moving portrait, though, can reach |u| = 1 unchecked, so I throw GleitkommaFehler there instead of letting LoeseQuadratisch divide by zero. The header comment should say so. The turn then points the film centre at M − t·u via DrehmatrixZ(ArcTan2(y, x) + Pi).

Other small duties belong here too. Bildnummer resets to Startnummer unless a single picture is wanted. The relativistic and classical runs load different portrait bitmaps. The side, chequer and floor colours are fixed. Bildzeile starts at BildOben and Abgebrochen is cleared, so a previously aborted run does not carry over. The header's comments on Zeilenhaken and BodenMarke also need to spell out the row protocol and the floor markers the renderer uses.

Tests should pin down the default scene. That means Gamma of about 2.294 along x, the contracted position and step, the untouched Anzeigeort, a 72 x 54 portrait, and the floor's centre, axes, half-axes and colour. A moving portrait should keep its position and take its own factors and Dopplerwurzel. A diagonal camera motion should contract both axes. A small full-window picture should be checked pixel by pixel against hand-computed rays, in both the relativistic and the classical case.